This BMC test file, and the BMC code and the port manager and stats tests next to it, do not follow the project's automatic formatting rules. Trailing comments use two spaces before `//`, small helpers sit on one line, the `rel` enum is packed onto one line, and long calls wrap by hand. Because of this, running the formatter produces spurious diffs and real edits get buried in whitespace noise. Please bring these files into line with the formatter's output. No test, expectation or behaviour should change; this is layout only.

Right now the test file is laid out by hand in a style the project's formatter disagrees with. The reporting callbacks `on_state` and `on_node` each sit on a single line with the body inside the braces. The `rel` enum lists all seven values on one line. Every trailing comment, such as the ones on `slave_support`, `expected`, the `node_changes` check and the closing `namespace`, has two spaces before the slashes. The `switch (c.relation)` in `InterfaceStateTable` spreads each short case over two or three lines. Some long calls, such as the `port(...)` call that builds the interface name and the `EXPECT_EQ` on the "BMC has not changed" line, break wherever the author happened to put the break.

None of this is a bug. It just means that running the formatter over the file rewrites a lot of unrelated lines, and the same holds for the BMC source and the neighbouring port manager and stats tests. The fix is to take the formatter's output as it stands. I will not hand-edit toward what I guess it wants, and I will not loosen the configuration to match the existing style. The goal is for every later change to these files to show only real edits.

In this file, following the formatter means the following. Short functions get their braces on separate lines. The enum becomes one value per line. Trailing comments drop to a single space before `//`. Short case labels collapse onto one line, as in `case rel::gm_same: m = fm(...); break;`. The `rel::topology` case keeps a multi-line body because it carries a trailing comment. In `TracePointsIntoTheDetailBuffer` the consecutive trailing comments on the `global(1, 0)`, `tessel_bmc_slave_support_change(0)` and `addr0` lines get aligned to a common column. Long expressions break after the opening parenthesis or after `=`.

The edge case I care about is string literals. The expected "BMC: Received global best master clock ... BMC has not changed" text is long, and the formatter does not split literals on its own. It only moves the literal onto its own line under `EXPECT_EQ(`, so the compared text stays byte-for-byte the same. The same applies to the port manager's "not ready as SPIO not attached..." expectation and the stats database error message. In the BMC source, `TESSEL_PM_DEBUG` format strings must also stay intact. Those strings are asserted on by text, so even a single changed character would break tests for reasons unrelated to this work. I also need to leave the order of the `init_order` and `shutdown_order` entries alone, since only their line breaks and spacing should change.

Other files need the same treatment. The BMC implementation has `telecom_mode` on one line, two-space trailing comments, and `TESSEL_PM_DEBUG` calls wrapped by hand. The port manager test has `last_line`, the packed service order vectors and a hand-wrapped vector of expected lines. The stats test has a `tessel_proto_db_walk` call with an inline lambda and a wrapped expected message. I will run the formatter across all of them together so the tree ends up consistent, rather than fixing one file and leaving the others behind.

Because this is layout only, I am not adding a test. The existing suite is what should confirm the change: `InterfaceStateTable`, the list ordering test, the global update test and the trace buffer test should all behave exactly as before, with the same report counts and the same expected strings. Running the formatter again afterwards should leave every file untouched. That is the property worth keeping, and a format check in the build would hold it in place.